An uninstall that is cut off near its end can leave the install folder holding only the log and a mark that says the uninstall did not finish. Today the next install may not accept such a folder as our own leftover, so it cannot reuse it. The hidden ".veln-removing-" work folders of ended uninstall runs are also kept forever. A folder the uninstall left unfinished should count as leftover, whatever the case of the mark's name. Removal work folders of dead processes should be cleaned up like the install ones.

The folder-state check sorts a target into leftover, foreign or installed. An empty folder, or one holding only install.log, counts as leftover. Anything else without "Uninstall Tool.exe" probably counts as foreign. The uninstall is changing: it now removes everything, its own copy last together with the folder, and it records an "uninstall unfinished" mark while it works. A run that dies at the very end therefore leaves install.log plus ".veln-uninstall-unfinished". That pair must count as leftover, and the match has to ignore case, because Windows names do ("… .VELN-uninstall-unfinished"). The install's own unfinished mark is different. Alone it does not make a folder ours, so it stays foreign. Version detection separately treats either mark as "no version".

The work-folder sweep removes ".veln-installing-<pid>" and ".veln-before-install-<pid>" when that pid has ended. It kept ".veln-removing-<dead>" on purpose. Now the uninstall moves things into such a folder before deleting them, so a dead run's removal folder is garbage and belongs in the sweep. One still owned by a live process must stay. I considered widening the match to any ".veln-" prefix, but ".veln-old-<pid>" is not a per-process scratch folder and has to survive. So I add exactly one prefix rather than loosen the pattern.

The tests should pin these cases down. The leftover case uses the uppercase mark. The install mark alone should be foreign. In the sweep, a removal folder of a dead process goes, while a live one's removal folder and ".veln-old-<dead>" stay.